The expression parser has three binary-operator levels: relational, additive and multiplicative. Each one repeats the same loop: read an operand, and while the next token is one of its operators, build a Binary node, bump the depth and check nesting. The three copies already differ in small ways, and any fix to precedence handling or to the depth limit has to be made three times. I want one shared way to parse these levels. Precedence, left associativity, operator spelling and the "Nesting too deep" error must all stay as they are.

Right now parseExpr, parseSimple and parseTerm are near copies of each other. Each builds a TDepth guard, parses the left operand with the next level down, then loops while the current token matches its operator set. For each match it makes a TNodeKind::Binary node at the token position, copies the operator text, calls depth.More(), checks m_depth against kMaxNesting, advances, and appends the left and right operands. Only parseExpr also checks the depth limit on entry, before parsing its first operand. parseSimple and parseTerm skip that check, so the three levels already disagree on where the limit is enforced.

I plan to pull the loop into one member, parseChain. It takes a pointer to the member function for the operand level and an initializer_list of operator spellings. Then the three levels become one-line calls, each with its operator set: "=", "<>", "<", ">", "<=", ">=", "in" for relational; "+", "-", "or", "xor" for additive; "*", "/", "div", "mod", "and", "shl", "shr" for multiplicative. A member-function pointer fits because the operand parsers are ordinary members with no arguments. The other option, a single table-driven precedence-climbing parser, would change the structure more than this cleanup needs. The comment about a sign binding to its factor moves above parseSimple so it stays with that level.

One real behaviour change comes with this. The entry check on the nesting limit now runs at all three levels, not only the relational one. The depth counting itself is unchanged, since each level already had its own TDepth. So deeply nested input can now fail at the additive or multiplicative entry, where before it failed somewhere else, but it is still the same error. The header needs the new declaration, and it probably needs <initializer_list> reachable, which I should check. Separately, the date routines DecodeDate, DecodeTime and DayOfWeek repeat the same range check. I'll fold it into a small helper that fails with "Invalid date" and then decodes.

Tests should pin down the parse trees. "a - b - c" must group as ((a - b) - c). Mixed precedence such as "a + b * c = d" must keep relational lowest. "-1 shr 28" must still shift -1. Deeply nested parentheses must still raise "Nesting too deep". The date functions must still reject NaN and values beyond the existing bound.